Every write to the serial adapter goes through the port's buffered path and then a forced flush. At an ELM327's request rate, that wakes the event loop for every small request and costs more than the write. Writes should reach the device with less overhead. A write the driver cannot take whole must still arrive complete and in order with the writes after it, not be lost.

Today QtSerialControl::write hands the bytes to m_port.write and then calls m_port.flush so the byte goes out at once. The buffered path arms a write notifier and wakes the event loop twice per write. For tiny ELM327 requests that overhead dominates. On Unix I can write straight to the port's handle with ::write whenever m_port.bytesToWrite() is zero, so nothing of ours is queued ahead. I retry on EINTR and note EAGAIN/EWOULDBLOCK as the driver being full. Whatever remains goes through m_port.write after what the port already holds, which keeps order.

The flush is the subtle part. I skip it when the driver is full or when bytes were already queued, because the port probably treats a flush into a full driver as a write error and the line would be lost. The notifier will drain it instead. A real fault still gets flushed so the port reports it. Empty writes return early. The TCP control should get the same treatment with send and MSG_NOSIGNAL|MSG_DONTWAIT. A pty test should write far more than the driver buffer holds, then two short requests, and check that the far end receives them all in order.